The command-line tests have grown heavy and repetitive. Several rows pin the same rule twice, such as the number-range refusals and draws that differ only in options. Some cases belong to other suites: the CSV check of saved tickets and the damaged-history file being left intact. Many cases are separate data-driven functions, or separate launches of the real program, that repeat the same setup. I want a leaner suite where each distinct behaviour is pinned once, in the place that owns it. The whole run should get faster and easier to read, without losing any rule the command line promises.

Today the file spreads its coverage thinly across many slots. The program test is data-driven over seven rows, and each row launches the real binary through a shared Start helper. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a temporary folder and sets KIVORA_REPORT_STARTUP. Another slot launches the program with "-platform offscreen" and waits up to 20 seconds for "main window shown". The history, display-detection and missing/damaged-history checks are each split into a _data function plus a body, or into two slots that build the same temporary folder twice.

Much of this repeats itself. The choice table rejects both -2147483648 and 65538 to show that out-of-range values don't wrap. The 4294967299 row for --numbers already pins that, so I keep that one and move the "past 32 bits" comment onto it. "--daily --bonus 10" says the same kind of thing as "--daily --highest 49". Among the draw rows, the bonus-only and daily-exclude-CSV rows add little beside the remaining bonus, prefer/include and daily rows. The --check CSV round trip of a drawn batch is better owned by tst_check, so I note that in the comment and keep only the plain check here. The damaged file's unchanged size is the history store's own rule, so I drop that assertion and say so in the comment.

For the table-shaped tests, I collect results into one list and compare once. I don't want a QFETCH per row. The history test fills one store, then runs "--history" with each of the five option sets and gathers the batch ids into a string list. The display test feeds nine "options|variables" rows to DisplayAvailable and joins the answers into "011011011". That keeps the cases readable and produces one clear mismatch when something breaks. The missing-history check folds into the keep/check test as its opening step, and the damaged-history check becomes its closing step on the same folder. The damaged content is now 2200 'x' bytes, and the store should still report it as damaged.

The real-program test only needs the parts main() itself does. That means the no-display message with exit 1, --version with exit 0, and a failed write to /dev/full with exit 1. Help text, unknown options, range errors and big draws are already covered through Run. I express the redirect as "> file" in the option string and split it off. With the Start helper gone, the environment setup lives in the one test. I only set XDG_CONFIG_HOME, so the no-display row now depends on the test environment having no display variables. I still need to look at that, or bring back the removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The offscreen-window launch goes away entirely, because the display judgment is pinned directly by DisplayAvailable.

Some edge cases need care. Splitting options with SkipEmptyParts must give an empty list for "", both for the history run and for the program. The "" row must still produce just "kivora" for DisplayAvailable. The variable lambda pads the set with spaces so a name only matches as a whole " NAME=". The settings folder must stay empty after all three launches together.

The sibling test files get the same trimming, with duplicate key rows, the option-list and links cases, and the size-limit signal handling removed. The test here must still pin every exit code, the exact stdout and stderr of the three launches, the five history selections, the nine display judgments, and the reports for bad lines and damaged history.